When a player enters a level, it does not reliably learn about every movable object already there, and those objects may not learn about the player. A player entering should see all of them. An NPC coming into range later should know the players, but not other NPCs.

Visibility between movables probably only works one way, or only among objects that entered range through the same path. In that case a player joining a level may miss objects that were already registered, including tile-layer movers. An NPC that arrives later may also not be linked to players who are already present. The rule I want is asymmetric. Players and NPCs know each other in both directions. A player learns every movable object in the level. NPCs do not learn about each other, which keeps NPC-to-NPC bookkeeping from growing with every object in a crowded level.

The membership logic that decides who joins whose knownObjects set still needs a look. I place the test in its own namespace block next to the existing range tests. It should check that a player added after an NPC and a tile-layer boulder knows both, and that the NPC knows the player. It should then check that a late NPC, after updateLevelsInRange(true), knows the player and is known by it, but does not know the first NPC.